The code pane's run and disassemble menu items are tracked in process-wide globals, so their state is shared by every main window and carries over between windows and tests. Each window should track its own items, and tests should still be able to check whether they exist.

Today two globals, PMC_RUN and PMC_DisAsm, are defined in a source file and declared extern in a header. The header comment says they stay empty until the start-up set-up creates them, so every user tests them first. Because they are global, a second window, or a test that builds a fresh window, sees whatever the last window left behind. I am moving both into the window class as private QPointer<QAction> members, next to m_compileItem, and keeping the comment. Every use probably becomes a member access, but that still needs a look.

The commandsAfterFailedStartUp test reads the globals directly, and it cannot reach private members. I could add a friend or a public accessor, but that widens the class only for the test. Instead I look the actions up with window.findChild<QAction *> under the names "PMC_RUN" and "PMC_DisAsm". That only means something if the actions get those object names and are parented under the window. I still need to check that the code which creates them does both. Otherwise the check would pass whether or not the items exist. The test should confirm that after a failed start-up neither action is found, and that the run button and code pane still work afterwards.